The platform library still offers a public helper that reads a whole file into memory, but the program no longer uses it now that inputs are read once and shared. It should leave the library's interface. The file-system tests that read files back through the abstraction must keep working.

Today the platform header declares `ReadWholeFile(FileSystem&, path)`. It opens the file through `fs.OpenRead`, returns nothing when that fails, and otherwise appends 64 KiB chunks until `Read` returns zero. Its header comment says it throws IoError when a read fails. The input checks and the payment-year lookup now take their readings from a shared per-path export reading, so the helper probably has no production caller left. Only tests still lean on it. I am dropping it from the header and the implementation. That would break these tests, which read back through `FileSystem` rather than the disk, unlike `test::ReadBytes`.

I could keep the function in the library just for tests, but that leaves shipped code that nothing ships. A shared test utility is another choice, but the POSIX and Windows test files sit in different builds. So I give each test file its own copy in its anonymous namespace, behaving exactly as before. The copy keeps the nullopt result for an unopenable path and lets read errors propagate from `InputFile::Read`. It needs `<memory>`, `<optional>` and `<string>`. I still need to confirm that `OpenRead` returns a `unique_ptr`. The existing tests should still pin the round-trip contents and the nullopt result for an unopenable path.